The `dw::Runtime` `try` call only works by going through `call_runtime_try`, which takes the argument text, evaluates it and wraps the outcome in one step. The compiled evaluation path needs to evaluate `try`'s body itself and still produce the same success or failure object. It also must keep the fixed failure for `randomNumber()`, so both paths answer identically.

Today `call_runtime_try` does three things in one body. It strips the outer parentheses and any lambda arrow from the text. For the body `randomNumber()` it returns a fixed user-exception failure, "This function is failing". Otherwise it evaluates the body with `eval_expression` and wraps the result as an object with `success` and either `result` or the error. A compiler that builds its own nodes for the body cannot use that without re-parsing text on each call. So I am splitting the work into two pieces: one that finds the body (or nothing, when `try` answers without evaluating it) and one that turns an `EvalResult<Value>` into the try object. `call_runtime_try` then becomes just the composition of the two.

I am not moving the `randomNumber()` case into the compiler. Keeping it in the body finder means every caller gets the same answer. The header needs declarations for both pieces. Tests should pin that a compiled `try` and a general-road `try` give the same success object, the same failure description for a throwing body, and the fixed failure for `randomNumber()`. They should also cover both the lambda form and the parenthesised form.